The pinyin fuzzer checks KD::testPy against a plain reference matcher, but that reference is a header local to the tests. It is also out of step with the matcher on typing lve/nve as lue/nue. The fuzzer also carries its own copy of the code-page switching between GBK and UTF-8. The reference should live with the other plain-literal reference implementations, and the fuzzer should share the code-page selection helper with the other fuzzers.

Right now the fuzzer includes "pinyin_plain.h" and calls plain::testPy. It also keeps a static codePage and calls CodePageGuard::select with "zh_CN.GBK" or "C.UTF-8" whenever data[0] & 1 changes, aborting on failure. That selection logic belongs in fuzzinput.h as useLocalCodePage(bool), so every fuzzer picks the code page the same way. It keeps the same caching: it only re-selects when the choice changes. With that, this file no longer needs common/codepageguard.h directly, since fuzzinput.h brings it in.

The plain matcher moves into the literal library as TC::literal::testPy, declared in <literal/pinyin.h>. It gains the u-for-v spelling, so lve and nve readings are also accepted as lue and nue. Here I swap the include and the call in the comparison against the letters of typed. The empty-letters case still expects -1. The unit tests switch to the same function. They should pin down celue/celve, nue, and that lu never matches lv, so the fuzzer's agreement check stays meaningful.